The module simulator keeps every frame it has seen or sent in a log that only ever grows, so a long session slowly eats memory. The server and the tests find new frames by counting positions in that log, which would break as soon as old entries were dropped. The simulator class has also grown into one large class that frames, answers, boots, injects faults and paces the line all at once, which makes it hard to work on. I want a bounded log, a reliable way for the server and tests to see every frame, and the same module behaviour.

Today ModuleEngine does everything itself. It keeps the module state, the timing, a random generator, the session cipher, the key halves, the download in progress, and the buffer of a half-received frame with its arrival times. It also holds the fault rules, the outgoing byte queue with its line-free times and the hang-up time, and a std::vector<LogEntry> that gets an entry for every command, answer and piece of garbage. Nothing ever removes entries from that vector. SimServer prints new frames by keeping a printed_ index into Log(), and the test fixture marks a point by storing Log().size() and later reads from that index on.

The growth is the real bug, but I can't just cap the vector. Once the oldest entries are dropped, every saved index points at the wrong frame. So each frame gets a sequence number that never resets. A reader saves NextSequence() as its mark and later asks for LogSince(mark). The log itself keeps only the last FrameLog::kKept frames. The server shouldn't depend on the kept window at all, so it registers a listener with OnFrameLogged and prints or traces each frame at the moment it is logged, instead of polling in Serve. Its destructor clears the listener, because otherwise the engine would go on holding a lambda that captures a dead server. CommandFrames() gives a running count of the command frames the module took, including those a fault kept it from answering, so callers don't have to count log entries for that.

While reworking the log, I am also splitting the engine. The header's private sections already fall into groups: finding frames, the application, restarts, and the boot loader, which already sits in its own source file. Those become Line (pacing, output queue, hang-up), FrameFinder, Application, BootLoader, FaultPlan and FrameLog. ModuleEngine only wires these parts together and handles restarts. It implements FrameFinder::Handler, so the finder can ask whether application frames are heard and whether a restart is in progress, and can hand on application frames, boot frames and failed boot frames. It also implements Restarts, so the boot loader and the application can start a restart or cut the power without knowing about the engine. For a damage fault, BootLoader::Take returns the offset of the byte to flip and leaves the flipping and the failure handling to the finder. That keeps the frame buffer in one place.

The parts hold references to one another and to state_, so the engine can no longer be copied safely, and I am deleting the copy operations. The tests keep engines in a std::deque, which doesn't move its elements when new ones are added, so that should still work, though I need to check that nothing else copies an engine. Member order matters too: log_, faults_ and line_ have to be built before application_, bootLoader_ and finder_, which take references to them. Of the timing, only restartNs_ stays in the engine. The answer delay probably moves to whichever part sends answers.

If a test marks a point and then more frames arrive than the log keeps, LogSince can't return all of them. The fixture should catch that by comparing the size of the range with NextSequence() minus the mark, and fail with a clear message instead of silently missing commands.

Tests should pin down several things. The log never holds more than kKept entries. Sequence numbers keep counting past the window. LogSince returns exactly the frames after a mark, also after older ones have been dropped. The listener sees every frame once and in order, and stops after it is cleared. Existing module behaviour stays the same across the split: answers and their timing, damaged boot frames getting a single Nak, restarts and hang-ups.